Translations are found only in "./translations" under the working directory. When the program runs from a build folder or from an installed location, its German and other translations are missing, both when it starts and in the language menu. The program should find its translations wherever it is run from.

Today the header fixes the translation folder as a constant, "./translations", which is relative to the working directory. loadTranslator falls back to it, and the language menu builds the same path from QDir::current(). If the build writes the .qm files beside the binary, or an install places them under share/orvex-studio/translations, nothing in the working directory holds them. Locale loading then quietly fails and the menu comes up empty.

I want an ordered list of candidate folders. First comes the working directory's "./translations", so a data set's own files still take priority. Next is "translations" beside the program, then "../share/orvex-studio/translations" relative to it, cleaned. The first folder that holds an OrvexStudio_*.qm file wins, and if none does I return the working directory's folder so existing behaviour is kept. Searching by file, rather than by whether the folder exists, matters because an empty data-set folder should not shadow a build's folder.

The function takes the program folder as a parameter so tests can fake a build layout and an installed layout. A no-argument overload uses applicationDirPath, and it becomes loadTranslator's default. The menu and the tests have to switch to it. Tests should cover three cases: the build layout, the installed layout under usr/bin, and working-directory precedence.